When the print server cannot be reached, a single plot action such as "Write file" or "Net print" asks the user again and again: each of the eight command texts a plot file needs tries the server by itself, so the user sees up to eight questions or address prompts for one click. An action should ask once, and the question should name the address it tried. After No, or a cancelled prompt, the rest of the action should quietly use the device's own commands, as it does with no server. The next action should ask again. Other threads should still never ask.

Today every free getter (GetHPGLBegin, GetHPGLEnd, GetHPGLMoveTo, GetHPGLLineTo and the four DMPL ones) fetches its text from the server on its own. When a connect fails on the GUI thread, CDPClient asks "Will you reconnect?". On Yes it offers an address prompt, and No ends that connect. Nothing carries the outcome over to the next getter, so the next one asks all over again. With no address set, the net print test counts eight prompts for one print. That is the whole problem: the unit of asking is one text, but the user thinks in actions.

I want the unit to be the action. I plan a scope object, CServerAction, that lives for one user action. While it lives, a connect that failed, or was refused by the user, marks the action as given up, and CServerAction::GivenUp() reports it. Every later getter in that scope then returns an empty text at once and asks nobody, and GetDigitalBufSize gives 0. The empty texts already mean "use the device's own commands", so the files come out the same as with no server. The mark has to be per thread. The GUI thread asks and a worker never does, and a worker that failed must not stop the GUI thread's next action from asking. The code already suggests another route, a global "don't ask again" flag on the client. I reject it because it would silence every later action too, and the user may have started the server since.

The other half is the Yes path. When the user answers Yes and types an address that answers, the action should get all eight texts over a single connection, not reconnect per getter. So the client has to stay connected for the action's length. I will also gather the two plot command strings in one place, MakePlotCommands, so that a whole HPGL/DMPL build runs inside one action. The dialogs' "Write file", cut output and net print must each open an action around their work. Without that, the once-per-action rule does nothing for the user.

The question should name the address it failed to reach. So ExpectReconnectQuestions gains an address to check in the text. It and RefusingPort move into shared test support, since the output, plot and cut tests need them too, together with an UnreachableServer helper. For the tests I need a way to point the client at a chosen port, and a way to drop any client kept between actions. I will call these SetServerCommandPort and ReleaseServerClient, and TearDown will reset both so no test leaks a connection or a port.

There are a few edge cases. With no address set, the prompt appears once and no question is asked, and cancelling it gives up the action. The stored address must not change after No or a cancel. After a Yes, though, it becomes the address the user typed. A second action must ask again, so the counts double over two actions.

The tests should pin these down. MakePlotCommands over a refusing port gives exactly CPlotter::MakeCommand's own text for both HPGL and DMPL. That should hold with one question or prompt per action, over the No, Yes-then-cancel and no-address cases. The bare getters inside one CServerAction should give one question. Yes with a working address should fill all eight texts from one server connection. A worker thread should give up silently while the GUI thread has not. In the dialog tests, the written files should match those from the no-server case, and the net print count should fall from eight prompts to one.